Several test data tables lay out their QTest::newRow streams by hand, so the layout doesn't match the project's automatic formatter. Reformatting any of these files produces noisy whitespace churn. The test sources should match the formatter's output so future edits touch only meaningful lines, with no change to test behaviour.

The data function for the index tests builds rows such as "case-insensitive name", "two components", "descending component" and "optional key". Each row streams a table name and a key name onto a single line. The formatter's settings, probably a column limit together with how it breaks chained << operators, want the second operand on its own line, aligned under the first <<. The other test files have the same kind of drift: packed aggregate rows, long QVERIFY calls, and chained << streams laid out differently from what the formatter emits.

I'm running the formatter over the test sources rather than hand-fixing lines. Hand edits would drift again the next time anyone reformats. Only whitespace and line breaks change. The row labels, table names ("clientes", "vendas_i", "pedcon", "vendas"), key names and column declarations stay identical. No new test is needed. What matters is that the suite still builds and every data row passes exactly as before, with the same names.